The fake AAX host's Instance records the plug-in's signal latency in a plain int. The plug-in now also reports latency from the engine's timer thread, so tests that read the value race with it. Tests also cannot see each report as it happens, including the ones made during the effect's initialisation. The recorded latency should be readable across threads. Tests need a way to observe every report on the thread that makes it.

Right now Instance::setSignalLatency just assigns samples to the public int32_t latency and returns k_success. The wrapper now reports latency from both EffectInit and the timer thread, guarded by a latencyLock and a reportedLatency. So a test reading latency while the timer runs is a data race. I'll make latency a std::atomic<int32_t> that starts at -1 and is stored in setSignalLatency. Tests that read it with a plain conversion should probably still compile, but they need a check.

To observe individual reports, for example to check that they happen under the right lock or on the right thread, I'll add a LatencyHook, a std::function taking the Instance and the samples. It is called before the store. A setter would miss the reports made during initialisation, because the constructor initialises the effect. So the hook has to come in a second constructor, and the existing three-argument constructor delegates with nullptr. The hook runs on whatever thread reports, so its own state needs to be thread-safe. A test should check that an init-time report reaches the hook, and that a timer-driven report updates latency without a race.